The listener benchmark reports the memory, threads and open descriptors of the program while it holds 1,000 idle sessions, each with its GET event stream open. It says nothing about the CPU the program burns while those streams sit idle, which is the cost that matters for a long-lived server. The descriptor row also shows only one soft limit, so a reader can't tell whether the program raised its own limit after it was started. The report should show idle CPU as time and as a share of one core, and the limit the program started with.

Today `idleStreams` reads the program's memory before the sessions exist. It opens kIdleSessions sessions, each with its GET stream on its own connection, and reads memory and threads again. It then times `one`'s `get_user` call repeatedly while the streams stay open and stores the median in `f.idleP50`. `fill` turns `Figures` into table rows, ending with the descriptor count, the soft limit `f.fileLimit`, and that p50. Nothing measures what the program does over time once the sessions are quiet. The streams still get keep-alive comments, one every 25 s each, so idle work is not zero, and with a thousand streams it is worth a number.

I'll sample `ReadCpu(pid)` before and after a plain sleep of `s.idleSeconds` and store the difference of `schedMs` in a new `idleCpuMs`. I put this after the p50 loop, not before it or interleaved with it. My own requests would otherwise count as idle CPU, and the timing loop needs `one`'s connection while it is fresh. Over a long sleep the listener may close `one`'s idle connection, but nothing uses it afterwards in this function, so that is harmless. Probably `Setup` needs an `idleSeconds` field and a way to set it, if it lacks one. I need to check how `Setup` is filled. The window should be well over 25 s, or a run can miss a full round of keep-alives and report almost nothing.

For the report, `fill` needs the window length to express the figure as a percentage of one core, which is ms / (seconds × 1000) × 100. So I pass `s.idleSeconds` in from `ListenerPart` rather than storing a copy in `Figures`. The row names the window and the percentage, and the value column gives milliseconds to one decimal. I build both strings with snprintf into fixed buffers of 96 and 48 bytes. That is ample for these formats, and snprintf truncates rather than overruns if a number comes out long. If `idleSeconds` were zero, the percentage would come out as a NaN or infinity. The sleep would also measure nothing, so the setting should be kept positive.

On descriptors: `startListener` lowers its own soft limit to min(own.rlim_max, kUsualFileLimit) just long enough to spawn the child, then restores its own. The child therefore starts with that value, but the row only shows `fileLimit` as read later. Recording `usual.rlim_cur` in the `Listener` as `startedWith` at spawn time is the least invasive way to carry it. I could re-derive it in `ListenerPart` from kUsualFileLimit and getrlimit, but that duplicates the rule and can drift. `ListenerPart` copies it into `f.startedLimit` and the row prints both values. If they differ, the program raised its own limit, which is what a thousand open streams would need.

The header comment of the listener part lists the figures it produces. It should name CPU alongside memory, threads and descriptors so the description stays true. `fill`'s signature changes, so its one caller in `ListenerPart` has to pass the extra argument. I should check whether anything else calls `fill` or builds `Figures` by field order. The new `double` defaults to NAN like the other medians, so an aborted run prints nan rather than a misleading zero.

To check it, a run should produce the new row with a non-negative millisecond figure. A window of over 25 s should show a plainly non-zero figure from the keep-alives. The percentage should agree with ms divided by the window. The descriptor row should show a started-at value equal to min(rlim_max, kUsualFileLimit) of the bench process. It should also keep showing the soft limit the program reports while holding the sessions.